Opening local disk images of formats such as VMDK, VHD, E01 or QCOW read-only still fails with "smif driver: Not supported.", as if that driver were absent. The smif driver should be registered so these images are actually attempted, and the probe tests should reflect what it reports.

Right now bd_missing_drv treats any local path matching the smif glob list (*.000, *.001, *.vmdk, *.vhd, *.vhdx, *.e01, *.qcow2 and so on) as belonging to a driver that is not yet present. The exception is a .vmdk opened for writing, which is left to the VMDK writer. So a read-only probe of a.vmdk stops with "smif driver: Not supported." Now that the smif driver is ready, I register it in bd_init, just after vdi and before vmdk2, and call bd_smif_exit in bd_exit. I also drop the smif clause from bd_missing_drv. Its flags parameter then has no use, so I leave it unnamed and keep the signature. The zqi, aff4, curl and zqsd placeholders stay as they are.

In BadNamesAndKeys, the read-only probe of a.vmdk in the empty directory now reaches the real driver and fails with "unable to open handle using a file IO handle.", so that expectation must change. The RDWR probe should still say "Only supports read-only", and I need to check that smif rejects write opens so the writer case still behaves. The test should pin both cases.